Every command in the app plugin currently has its invoke arguments read, even when the handler never looks at them. Long argument text gets offloaded and parsed for nothing, and malformed text can get in the way of calls that need no input. Only set_badge and autostart_set actually use their arguments. The others should skip reading them and get an empty object instead.

Right now app_plugin builds the plugin with just a setup hook and app_invoke_handler, so the bridge treats every entry in kCommands as one that needs its arguments. From the bridge test, an unread payload gets read, possibly off the main thread when it is long, and a broken one shows up as MalformedJson. Handlers like focus_window, permission_status or update_answer don't care about any of this. The builder already supports marking a command as argument-free. The bridge test's "ignore" command pins down what that does: nothing is held for offload, and the handler gets Json::object() even when the text is long or malformed.

I'll give Command a reads_arguments field that defaults to false and set it to true only for set_badge and autostart_set. Then app_plugin loops over kCommands and calls command_without_arguments for every command that doesn't read arguments. I could keep a separate list of names instead, but a flag on the table keeps each command's behaviour in one place. It also means a new command has to opt in to reading arguments. The default is easy to get wrong, though. A future handler that reads its payload but forgets the flag would silently get {}, so I need to check the table entries carefully. A test should confirm the two flagged commands still receive their real payloads.